The picture-file tests are spread over several small tests that overlap. A hand-built colour pattern serves the save-and-load check, while a separate test checks how colour numbers become pixels. Another separate test checks the bitmap header's announced length, apart from the test that refuses unusable bitmaps. I want related checks folded together so each test covers one whole path. The save/load round trip should use the very picture made from colour numbers, so conversion, row padding and file formats are checked on the same pixels. Coverage must not be lost.

Today `WritesBitmapUnlessTheNameAsksForPngOrJpegAndLoadsItBackOrKeepsTheOldFile` builds its picture with `asymmetricPicture(37, 23)`. That local helper fills a `QImage` directly with a formula chosen so that a swapped channel or a mirrored row would show. It saves the picture under several names, checks the magic bytes, loads each file back and compares it through `fromImage`. Separately, `PictureImage.ColourNumbersBecomePixelsRowByRow` builds a 3 by 2 `WorkingPicture` from colour numbers and checks each pixel of `toImage`. `BitmapHeader.AnnouncesThePaddedPixelBytesAndNoLengthForImpossibleSides` checks `expectedFileSize` on synthetic headers. So the round trip runs on a picture that never passes through the working-picture conversion, and the conversion is checked on a picture that never reaches a file.

The 3 by 2 picture from the colour-number cases already does the job the helper was written for. Its six pixels differ in every component and position, and its 3-pixel rows are 9 bytes, padded to 12 in a bitmap. That padding is a case the 37-wide picture probably covered only by accident. So I fold the colour-number cases into the head of the round-trip test and save that `toImage` result instead. The test then shows one chain: colour numbers, pixels, file, loaded pixels. I rename it to say so and move the explanatory comment above it. That includes the note that a failed save keeps the old file and says why.

The other users of `asymmetricPicture` only need a picture of a given size. The truncated bitmap cut from a 160 by 120 save, `/dev/full` for bmp and png, and the small disk that overflows on the 57654-byte file all depend on byte counts, not colours. A plain `blackPicture(width, height)`, made as `toImage` of a fresh `WorkingPicture`, is enough there. That lets me drop the hand-written pixel formula entirely. The fresh picture is probably all black, but content does not matter to these tests. Only the size does, and it is unchanged.

The header cases belong with the refusal test. The refusals of huge or impossible sides rest on `expectedFileSize` giving -1 rather than an overflowed length. I put the header table at the top of `RefusesWhatHoldsNoUsablePictureWithAReason` and extend its name and comment. The cases stay the same: 2 by 2 gives 54 + 2·8, 4 by -3 gives 54 + 3·12 for top-down rows, and the maximum sides, the most negative height, a negative width and a zero width each give -1. `ASSERT_TRUE` on `has_value` stays, so a header that fails to parse stops the loop with the sides named.

The same folding happens elsewhere in the suite. The transmitter settings tests, the working-picture size tests, the preview-click tests and the keyed-window lost-rig test are each merged into their neighbours. This file follows the same pattern and needs no production changes. I must keep `bitmapHeaderBytes` and the fixture helpers, and check that nothing else in the file still calls `asymmetricPicture` once it goes.

The merged round-trip test has to pin down several things. `toImage` yields `Format_RGB32`. Each colour number maps to its pixel, including -1, -256 and the out-of-range 0x01123456. Every name writes the right format and loads back to equal pixels. A failed save keeps the old bytes. The refusal test has to pin the padded lengths and the absent length for impossible sides before it turns to files on disk.